Alarm rules are gaining support, but a rule firing or clearing has no way to be recorded as a program event today. There is nothing to put on a chip's chart and nothing to write to the events file. Each change should show on the chart with a short label such as "rule 1 firing". It should also be saved as a distinct alarm line carrying the rule's details, so later reviews of a log show when alarms happened.

The event-kind table kEventKinds holds ten descriptors, one for each EventKind. Each descriptor has a keyword and a label word. A ProgramEvent carries only an optional chip, a kind and a short text. The events writer turns every event into a generic "marker" line. I need a new Alarm kind with an "alarm" keyword and an empty label word, like OptionChanged and Note, whose text is fully built. The table size goes to eleven, and the new entry has to be added there. Otherwise describe() probably cannot find Alarm.

The marker writer needs the rule name, channel, rule kind, state, value and time. A text label cannot carry those cleanly. So the event gets an optional alarm payload, and the factory alarmChanged both labels it (rule plus " " plus state) and stores the change by moving it in. The writer can then branch on that payload. It dereferences the chip for alarm lines, so alarm events must always be given a chip, and the factory takes one. A test should check that the label reads "rule 1 firing" and that the payload survives.